When a grid's dataset pages through a list by a key column, jumping to rows in pages not read yet does not reliably bring up the right records. A text key that mixes ASCII values with accented or non-Latin ones (such as "Zé" or "镜片") is the clearest case, and it is worth checking whole-number keys with negative values too. Records can come up out of place, or be treated as gone so the count shrinks. Every record should be found in its page, at the position the database's own ORDER BY gives it. This should hold whether the count runs in the background or at once, and the count must never drop.

Today `readStatement` takes a `keys` flag. With it set, the statement reads only the key columns, using `r.keyKinds` in place of `r.kinds`, and leaves out the room for calculated fields. It does not set the reader's kinds on a first read. On SQLite it also passes no reader to `sqliteValue`, so key values skip the recent-value cache. Each key value becomes a QVariant, and `putText` then turns it into key text. So page keys are built on a separate path from the rows themselves. Probably, for some texts, that path gives key text that does not match what the page lookup later builds. A record is then not found under its key and is taken for deleted.

Rather than keep patching a second reading mode, I want to drop the `keys` flag and read keys through one route. On SQLite, a text value in a field held as text can go straight from its UTF-8 bytes into the key when every byte is ASCII. A new `RecordKeys::putAscii` writes it in the same form `putText` uses: 's', the length, then the bytes. It appends nothing and returns false otherwise, so non-ASCII text still goes through QVariant and `putText`. The test on which kinds are held as text moves into a shared `heldAsText`, so `sqliteValue` and the key reader agree on it. Every caller that passed the flag needs a look, along with whether `keyKinds` is still used.

The edge cases are mixed ASCII and non-ASCII names, case and accents sorting by the database's collation, and negative integers. The test should seed a table with a text primary key and a unique integer. For each key and each counting mode, it should check that `recordCount` matches the number of rows ORDER BY gives. It should read the last, middle, 301st and first rows from unread pages and compare them against that order. Finally it should check that the count has not shrunk.